After a panel status lists a request in its slots, every later report that the same request was accepted is taken for that listed load. A second acceptance of the request after the status is then not tracked as a new load. It should be tracked, so the link's picture of what each panel holds stays right.

Today noteAccepted records the key with the current monotonic time in s.accepted only when there is no last status or the key is missing from s.lastSlots. When the key is among the last slots, it falls through to the handling for "this is the load the status listed". That holds for the first report after the status. Once the key has been reported since that status, the listed load is done, and a further report is a fresh acceptance. The code still treats it as the listed load. I want to count that case as a fresh acceptance too.

I will find it by searching s.accepted for the same key stamped at or after *s.lastStatus. This needs no new state, and it is reset naturally when a newer status moves lastStatus. The comparison is inclusive, so a report in the same second as the status counts. This only works if the listed-load path also leaves an entry in s.accepted, or something else does. I still need to check that. A test should cover this: with a status listing key K, the first accept of K takes the listed path and a second accept is appended. An entry stamped before the status must not trigger the new case.